Drawing a large bitmap into a much smaller, pixel-aligned rectangle currently goes through Cairo's general resampling. Big reductions need to come out as true area averages instead, so that each destination pixel is the mean of the source region it covers. A fractional reduction should also blend correctly across boundaries. The results should stay close to what Cairo produces on photographs.

Today drawInContext in this CGImage path takes its fast pixel-for-pixel route only when the blend mode is normal or screen, c->alignedPixelRect succeeds, and the aligned rect matches the image's width and height exactly. Every other case, including shrinking a 300×200 photo into 30×20, falls through to the general path, which probably hands scaling to Cairo's filter. I want strong reductions to average the full source area. My plan is to compute the aligned check once. When the target is at most half the bitmap in both dimensions, I reduce the image with CGImageDownscaleArea to exactly at.width by at.height and then recurse into drawInContext with the reduced image. The sizes then match, so the existing exact-size branch handles the compositing, and the before/clear/copies logic runs unchanged.

If the downscale returns null, I fall back to the old paths rather than failing. Only targets of half size or smaller are covered. Milder scales keep the current behaviour. The new downscale header and function need their own implementation. Tests should check that a 20× reduction of a quarters pattern gives the pure quarter colours. They should check that a 3-wide reduction gives 128 in the cell that straddles the boundary. On the photo, the mean per-pixel absolute difference in green from Cairo's output should be less than 4.